Checking a site reports images with accented names as both missing and in excess when the host stores their names in UTF-8, as uploads from Linux and most FTP clients do. Today the listing the site sends back is decoded entirely as Windows-1252, which garbles those names. Each name should be read as the host actually spells it, so such images are neither missing nor in excess.

Right now `Inet::OpenURL` ends by running `cp1252::decode` over the whole body. That is correct for pages the application generates itself, but a file listing names files exactly as the host stores them. One listing can hold both UTF-8 names and Windows-1252 names, so picking a single encoding for the whole reply fails either way. The approach I want is to decide line by line: a line that is valid UTF-8 is decoded as UTF-8, and any other line as Windows-1252. A genuine Windows-1252 accented name is almost never valid UTF-8, so the guess is reliable. I also need to keep every `\n` and must not add one after the last line, so a body without a trailing newline comes back unchanged.

Other callers must not change, so I am adding a defaulted `Text` parameter to `OpenURL`. Its default is `Windows1252`, and only the call that fetches listings asks for per-line decoding; that caller still needs updating. I will add an end-to-end test that puts one cover on the host under a UTF-8 name and another under a Windows-1252 name. The test then checks that the site check raises no prompt and that neither image is reported as missing or in excess.